Near sources get all their connections at once whenever the first connection looks slow. Right now a fast connection can look slow in its first fraction of a second, because its bytes are only credited as a second's worth at most. That can open several connections that were never needed. The rate should count only once it truly reflects speed, while a server that sends a burst and then paces by the second still counts as slow.

`TPlanner::Far` takes the fastest `RateOf` among a source's connections to decide whether the others come at once. `RateOf` passes straight to `SustainedRate`, which never credits a rate over less than `TSustained::LeastMs`. So 5 MB in the first 100 ms of a 50 MB/s connection reads like 5 MB/s, and the source is treated as carrying little. I can't simply wait for a whole second, though. A server that paces by the second sends its burst in tens of milliseconds and then goes silent. Its low rate is real, and waiting would delay the others for nothing.

I'll add a `Settled` test next to `Proven`. A delivery counts as settled once its time plus silence reaches `LeastMs`, or once it has been silent at work for a new `PauseMs` of 100 ms. `RateOf` gets a `settled` flag, defaulting to false so other callers keep today's behaviour, and returns -1 when the delivery is asked to be settled and isn't. Only `Far` passes true. How `Far` treats a -1 fastest rate still needs a check. The planner test should keep the whole-second cases at 4 and 50 MB/s, add the first 100 ms at 50 MB/s with none called to work, and add a 6 MB burst in 30 ms asked at 300 ms with three called to work.